When a long example comes in, the layout widens the example pane until the description pane is squeezed down to its 400 minimum. It should instead keep the description at no less than a third of the room it shares with the example, and wrap longer examples, so the description stays readable.

Today SampleWithExample makes room for the example on a strip of a given width. It moves splitter 2 left, and moves splitter 1 along with it when the format pane would drop below its width. The only floor it respects is 400 per pane. With a very long example, that lets the description be squeezed to 400 even on a wide strip. I want a second floor for the description: a third of the combined description-plus-example room. That is better than simply raising the fixed minimum, because it scales with the strip width. The example then gets at most two thirds, and anything longer wraps.

The rule for layouts whose example pane is already wide enough stays as it is. I am updating the header comment to state the new bound, and the function body probably needs the extra clamp. It needs a look where the 400 minimum and the third interact on narrow strips. Tests should cover a wide strip with a huge exampleWidth and check that the description ends up with at least a third of the shared room. They should also check that each pane still gets at least 400, and that an already sufficient layout is returned unchanged.